The database helpers `execSql` and `scalarSql`, and the document-numbering functions, currently sit in the global namespace. Any file can call them with no qualifier, so a reader can't tell at the call site where they come from, and their short generic names could collide with other code. The wanted outcome is for these helpers to live under clear named scopes (`Db` for the SQL helpers). Every caller, in production code and in the tests, should name that scope explicitly and behave exactly as before.

Right now the print-format window tests call bare `scalarSql` and `execSql`. The `stored` helper reads a column of `gg_dj` by code. The failed-save test creates and later drops a trigger. The design test nulls out `DZ` for CZD. All of this compiles only because the helpers are free functions in the global namespace. Since I am moving them into a `Db` namespace, along with `NewDocumentNumber` and `CommitDocumentNumber` into `Documents`, every one of these unqualified calls stops resolving. So this file needs its call sites qualified as `Db::execSql` and `Db::scalarSql`.

I prefer explicit qualification over a `using namespace Db;` at the top of each file. A blanket using-directive would bring back the same ambiguity about origin that the move is meant to remove. It would also quietly hide any future clash. Explicit prefixes cost a few characters per call, and they make every database touch easy to grep. The SQL text, the bound parameters and the `.toString()` conversion all stay as they are. Only the name lookup changes, so behaviour is identical.

The same edit has to reach every other caller. That includes the permission editor tests, the login service tests, the schema tests and `ReportEngine`'s `templatePath`, `assignTemplateFile` and `formatName`. The document-number definitions themselves get the `Documents::` prefix, and their internal SQL calls get `Db::`. Callers of those two functions still need a look, and the headers must declare the namespaces to match. No new test is needed. The existing suite compiling and passing is the check, in particular the trigger-based rollback test and the design test, which rely on raw SQL setup running exactly as before.